The grid sorts rows but cannot filter them. Users need to hide rows that don't match a condition, stack filters so each pass narrows the visible rows further, and undo the last filter or all of them. The filter drop-down should apply a filter when the user picks a list entry or finishes a checklist. Applications need a way to decide acceptance per row themselves, to adjust the condition built from a drop-down choice, and to receive progress on long filter runs. Rows that a filter hides must not be lost, and they must come back exactly when the filter is removed.

Right now the sorting-and-filtering part of the grid class has sorting only: QuickSortRows, SortRows, SortGroups, UnSortRows and the FSortRowXRef cross-reference, plus OnRowUpdate to report row moves. There is no way to drop rows and restore them. I want filtering in its own source file, RowFilter.cpp, and the drop-down choice handling in FilterDropDownChoice.cpp. The header needs the public entry points and the state they share. TFilterData is only needed by reference, so a forward declaration is enough.

The model I'm choosing is levels. Each filter pass moves the rows that fail into a hidden row store as one level. RemoveLastFilter then pops one level through a private RestoreFilterLevel, and RemoveAllFilters pops every level. I prefer this to just setting row heights to zero because row indexes stay plain for the rest of the grid. It also makes stacking filters and undoing them one at a time natural. RemoveLastFilter returns whether more than one level remains, so callers can tell whether further undo is possible. MatchFilterRow is virtual so subclasses can override it. OnCustomFilter runs next to it for per-row decisions, and OnFilterProgress reports on big grids. NarrowDown covers typed-text narrowing, with column -1 meaning the whole row. FLastFilter probably keeps the previous condition so a longer string can narrow further rather than start over. FFilterFixedRows records how many fixed rows to skip. FilterNormalCellsOnly defaults to true. For the drop-down, FilterListSelect and FilterCheckListDone build a condition for FilterCol. OnFilterSelect and OnFilterCheck let the app rewrite it, and AutoFilterUpdate decides whether it is applied right away.

Edge cases: fixed rows must never be filtered. Removing a filter when no level exists must be harmless. Toggling SetFilterActive has to restore rows, not just flip the flag. Tests should apply two filters, remove the last one, and check that row count and contents match the state after the first filter. They should also check that RemoveAllFilters restores the original row order. Sort interaction with FSortRowXRef probably needs a look as well.